When the board can't read its stimulus table, it exits with 4. A processor fault exits with 5. The host runner treats 4 as "could not run". The board's own failure statuses should be a single value that the firmware and the host runner share. That way a fault isn't mistaken for something else, and the numbers can't drift apart.

Today the firmware's main file defines its own BOARD_FAILED as 4, and the board window also writes 4 literally for a table that ends early. The fault handler exits with FAULT_STATUS, which is 5. The host runner keeps a separate EXIT_NOT_RUN of 4. So a fault comes back as 5, a status the host has no name for, and three copies of "4" live apart from each other. The expect and cycle-while-off statuses, 1 and 2, are also bare literals.

I want these statuses defined once, in the stimulus header that both the firmware and the host already share. The host runner can then include that header and set EXIT_NOT_RUN to BOARD_FAILED rather than repeat the 4. A fault then exits with BOARD_FAILED as well, which means a fault, an unreadable table, and a missing emulator all end the same way on the host. The expect and bad-input statuses should agree with tq5-script's, and the writer side can hold a static_assert against that. A test should check that a faulting image and a truncated table both exit with EXIT_NOT_RUN's value, that a failed expect exits 1, and that a cycle while off exits 2.